The C-source editor reads every file as GBK and writes the whole text back as GBK, with one line-end style for all lines. A UTF-8 file, a BOM, mixed line ends or undecodable bytes are damaged on save. Characters GBK cannot hold are silently replaced. A save should change only what the user edited, keep the file's own encoding, and never drop a character without asking.

Today CEditDoc keeps nothing but a crlf_ flag. Load decodes the bytes with GbkToUtf8 and sets crlf_ if any "\r\n" appears or there is no newline at all. Store turns every '\n' into "\r\n" when crlf_ is set and re-encodes with Utf8ToGbk. That round trip rewrites the whole file. A UTF-8 file becomes GBK, a BOM is lost, lone '\r' or '\n' line ends are normalised, and bytes that did not decode come back as whatever the replacement character maps to. Utf8ToGbk also probably substitutes characters it cannot encode, with no word to the user. Rather than add more flags, I keep the file as read in a SourceFile member. It knows the encoding, the line ends and the text the view was given. Store can then rebuild only the parts the edits touched and leave everything else byte for byte.

When the text holds a character the file's GBK encoding cannot hold, SourceFile::Store gives nothing. The document then asks whether to save as UTF-8. If the answer is no, Store returns nullopt, the file stays as it is and the document stays modified. After a successful save, the next save has to start from what is now on disk. So Store keeps the bytes it produced in stored_, and an OnSaveDocument override rebuilds file_ from them and the shown text. Tests should cover editing one line in UTF-8, UTF-8 with a BOM, GBK, and a file with mixed line ends and bad bytes, where only that line may differ. They should also cover both answers to the GBK question, and that a later save asks nothing once the file is UTF-8.